The alerts screen gets slow once thousands of rank alerts are stored. Each new alert or change makes the list read every alert again and rebuild its rows, and "Mark All Read" takes a long time. The app picker is refilled each time, which lays the window out again. When only a few alerts were added or had their read flag changed, the screen should update just those. It must still end up showing the same days, alerts, read flags, picker entries and button states as a list opened afresh.

Today `StoreDb::insert`, `update` and `remove` hand straight off to `upsert`, `updateRow` and `removeRow` and keep no record of what happened. `AlertsView::reload` calls `m_store->alerts()` every time, refills the app picker and calls `refreshList()`. A view that keeps the alerts in memory has no cheap way to know what changed since it last read them, so it reads everything. Marking alerts read is slow as well, and the reason is that each alert gets its own statement. I will give the connection one statement that sets `is_read` for a whole list of row ids, passing the ids as a JSON array and matching them through `json_each`.

For change tracking I am choosing counters over the existing `m_rowsChanged` callback. A snapshot the view can compare with a plain equality check is simpler than collecting notifications, and a notification can be missed. I will keep an `AlertsMark` on `StoreDb`. `added` grows when `insert` stores a new alert, and an insert with a nonzero `persistentId` counts as a rewrite instead. `flagged` grows with each bulk read change. `rewritten` grows for every other change: updates, removes and `removeAlertsOfApp`. `others` comes from `PRAGMA data_version`, which moves when another connection commits. The header says rollbacks also count as rewritten. That probably needs a hook in the transaction code, so it still needs a look.

In the view, an unchanged mark means there is nothing to do. If `rewritten` or `others` moved, I fall back to a full read. If only `added` moved, I fetch the alerts with a row id above the newest one I hold. If only `flagged` moved, I reread every row's id and read flag and apply them.

A few cases force a full refresh:
- A fetched alert dated before the newest listed one belongs between existing rows.
- The flag count does not equal the listed alerts plus the added ones.
- The new alerts span more than one day, or belong to a day that is not the first day row. A new day row would shift the day numbers that alert indexes carry.
- The unread-only filter is on and flags changed, because rows must disappear.

Otherwise the model inserts the new rows at the top of the first day and updates read flags in place. It signals this as a layout change, not a data change, so the tree view measures only the rows in view. I will also refill the picker only when its choices or current index actually differ.

The test should run mixed sequences of steps: adds, marking one or all read, deletes, a rolled-back insert, a new day, and an alert made earlier than the newest. It should run them with no filter, with unread-only, and with a single app. After each step, the incrementally updated list should match a freshly opened one.